After singing along, the take can only be scored or exported to a file. I cannot hear it against the song without leaving the program. I want a Practice menu command, Shift+V, that plays the recorded take in time with the song from wherever the song stands. By default my own part should be silent meanwhile, with a menu option to keep it audible instead, and export should follow the same choice. Stopping the song should end the playback and unmute my part, and listening back must not count as a new pass.

Today the Practice menu offers Sing Along, Export Take, latency calibration and the latency setting. Once finishPass runs, it scores the pass and enables ExportTake1. The recorded samples sit in m_pass->take() together with takeStartMs(). The only way to hear them is exportTake, which builds a mix on a worker thread. There is no live playback. The mix also gets no word on whether my part should be heard beside the take.

I will add a Play Take action on Shift+V, enabled in finishPass and disabled in fileChanged, the same as ExportTake1. Next to it goes a checkable "Take with My Part Muted", checked by default. exportTake reads that check into take.part, as Muted or Emphasised, so the exported file matches what I hear live. The mixing itself should probably stay in TakeMix. I still need to check that it actually handles that field.

For playback I want the song's own sequencer to drive the timing and not a separate mix. playTake starts the song if it is stopped, then takes the steady clock time for the sequencer's current position through SteadyTimeAt. The first sample is (CurrentTime − takeStartMs) × SampleRate / 1000, rounded. A new TakePlayer gets the take as a shared buffer plus that anchor. I could render an offline mix and play it, but that would lose tempo and mute changes and would double the export path. Aligning to the live sequencer keeps the two together. If SteadyTimeAt returns nothing or play() fails, I show a notice that includes why() and drop the player, and the song keeps playing. That matches how a missing microphone is handled.

Muting my part only happens when the option is checked, the part index is in range, and the track is not already muted. I record that index in m_mutedForTake, so stopTake only unmutes a track it muted itself. silenceTrack cuts any notes that are already sounding. The existing m_watch timer does the stop detection. While the sequencer plays it stores m_lastMs. Once it stops, it now calls stopTake if a take is playing and only otherwise calls finishPass, so listening back never becomes a scored pass. singing() must therefore exclude playingTake(), because the watch is active during playback too. That same check lets singAlong and playTake refuse to start while a pass is running. singAlong also calls stopTake first, in case a take is still playing. In fileChanged I clear m_mutedForTake before calling stopTake, because that track index belonged to the old song and must not be unmuted in the new one.

Edge cases: the song may already be playing when I trigger playback, in which case firstSample is just later. The song may also stand before takeStartMs, which makes firstSample negative. TakePlayer presumably handles that as a delay, and I need to confirm it. Triggering Play Take a second time restarts it through stopTake. The part can be −1 or out of range, and then nothing is muted.

The test goes in the existing scoring test. After the pass I press stop and trigger PlayTake1. Then I expect playingTake(), the sequencer playing, the alto track muted and one more playback stream on the test server. After stopping again I expect playingTake() to clear, the track to be unmuted, the stream count to go back, and the results list to still hold exactly one pass.